If an updater run ends after it has downloaded a new BrokerUpdate but before its integrity check, the main program's next start can install that file. This happens whether the run is killed or its window is closed. Today the start's only test is whether the file carries a readable version block, so a file that never passed the check can replace the working updater. Only an updater that passed the check should be installed. Anything else the updater leaves in backup should be removed, and the removal logged. Whole runs must still install the checked updater as before.

Right now a download writes each served file under its own name in the work folder. The FTP transfer tests still read WorkDir() + "QXVelaBroker" straight after FileDownload. When the main program starts, it installs backup/BrokerUpdate if that file is complete, and until now "complete" has meant the file has a version block. The old AppTest states the rule: a copy without a version block, such as a served file that is still encrypted or one that was cut short, is left alone. So anything with a readable version block sitting under the updater's own name counts as ready. A run that stops between the download and CheckFileIntegrity leaves exactly that situation whenever the served file happens to be readable.

The cause is that "downloaded" and "checked" look the same on disk. A stronger version-block heuristic would not fix this, because a plain, unencrypted program carries a perfectly good block. My plan is to keep every served file's download under a temporary name from context.DownloadPath() until the check gives the file its real name. When the check passes the new updater, it also writes proof beside it in BrokerUpdate.checked: the SHA-1 of the checked bytes as 40 upper-case hex digits and a line end. At its start, the main program installs only when that proof matches the file's bytes. Anything else of the updater's in backup is removed and logged as "검증되지 않은 BrokerUpdate 삭제". Renaming alone would probably be enough for the crash window. The proof additionally covers a file placed there under the final name by other means, and it makes the main program's rule explicit and independent of the updater's internals.

The edge cases are the two ways a run can end early. One is a SIGKILL of the process. The other is closing the dialog the way the window manager would, where CBrokerUpdateDlg::DoModal should return IDCANCEL. In both, the temporary download has to stay as BrokerUpdate.qxpart and never appear as backup/BrokerUpdate. At the main program's next start the .qxpart goes away, no .bak is made, the installed updater's bytes stay unchanged, and exactly one removal line is logged. The run's own start should also clear stale .qxpart files left by an earlier run. After a whole run, the proof file must be consumed, leaving neither backup/BrokerUpdate nor BrokerUpdate.checked behind, while BrokerUpdate.bak holds the old updater.

Other code has to follow. FileDownload writes served files to DownloadPath, while version.ini keeps its own name. CheckFileIntegrity renames a file only once it passes, and writes the proof only for BrokerUpdate. The CheckFileIntegrity and FTP tests need updating for the new names. The main program's updater swap needs the proof comparison and the log line, and the AppTest row table should cover the cases of no proof and proof of other bytes.

For this process test I need the run caught reliably after the updater's download and before the check. I can start the FTP server with "--stall" on QXVelaBroker, build the update set with the updater listed first, and poll the server record for a RETR ending in QXVelaBroker. Once that request shows up, the updater's transfer is complete. The served BrokerUpdate is overwritten with the plain bumped binary, so it needs no key and has a readable version block, and only the check could refuse it. I turn off CHKUPD so the main program's own check does not interfere. Because the log accumulates across both iterations, I count occurrences of the removal line before and after, rather than just testing that it is present.

Finally, I restore the encrypted served updater and let a full run go through without interruption. This pins down that the checked updater really is installed by the start the run ends with. The main program must be up with the new updater in place and QXVelaBroker at kNewVersion. That guards against the fix simply refusing every updater.